A tool started by the helper has to be on record before it runs its first instruction, even if the helper dies at any moment. Today that guarantee rests on a two-step dance: start a held child, record it, then release it. On Linux this needs a full fork of a multithreaded helper that waits on a gate. I want one call that starts a tool already recorded, or not recorded when there is no record directory, and cleans up fully when it fails.

Right now `spawnHeld` hands back a `heldChild` that has not yet started the tool. `ToolProcess::start` calls `recordTool(held->pid())`, then `release()`, and calls `forgetTool` if the release fails. On macOS the child is spawned with `POSIX_SPAWN_START_SUSPENDED` and continued with SIGCONT. On Linux it is forked and parked in `runHeldChild`, which moves its descriptors above `ChildScratchFloor` and waits on a gate descriptor (probably a socket) while a status descriptor carries back any start error. The guarantee "recorded before it acts" is split across the header, the caller and a destructor that kills and reaps. A real fork of a threaded helper is also heavy.

I'm folding recording into the spawn itself: `spawnTool` takes the record directory, and an empty directory means no record. On macOS, suspension happens only when a record is wanted. The parent writes the record, resumes the child, and on any failure kills and reaps it, dropping the record if the resume fails. On Linux a vfork-style child writes its own record from `/proc/self/stat`, so nothing waits on a gate. That child shares the parent's memory while other threads run, so every step has to be a raw system call with no allocation and no locks. The path buffer and everything else it needs is prepared by the parent in advance.

Edge cases: the record text must match what `processStartOf` yields, and the start time is parsed after the last `)`. A start failure reports errno through the status descriptor and exits with 127. The `heldChild` code and its `killAndReap` go away from the shared file. Tests should check that the record exists before the tool does anything, that there is no record for an empty directory, and that an unstartable path gives the system error with the child reaped and no stale record.